Some lines in the in-game interface code run past the project's line-length limit. Two examples are the signature of mPostCrewOrder and its out-of-range XTrace call. Reformat them so the file matches the formatting rules used elsewhere, with no change in behaviour. That keeps formatter checks clean and keeps later changes free of unrelated formatting noise.

mPostCrewOrder reads the pool capacity for targetType. When targetIndex is below zero or at or above that capacity, it logs a FATAL trace, then posts the group order anyway. The long lines here are the function signature and the XTrace call, and each runs past the width the formatter enforces. The neighbouring interface files have the same kind of overlong lines: the sound-name table, the resource-loading loop, and several test assertions; the one-line switch cases in mouse dispatch are short but still get split. So this is one formatting pass over all of them.

I wrap lines, realign two comments and add one using-declaration for InterfaceScreen::mActivate. The continuation lines line up under the opening parenthesis, so the same call and the same format string and arguments stay in place. I leave the wording of the trace message alone, because tests or log readers may match on it. I also leave alone the behaviour of still posting the order after an out-of-range index. No new tests are needed. The existing crew-order tests should pass unchanged, and that confirms the formatting changed nothing.